When one user saves a product while another deletes the product's category or supplier at the same moment, the delete can go through. The product is then left pointing at a category or supplier that no longer exists. A category or supplier that a product is being stored against must survive. The other user's delete should be refused with the usual "still tied to it" message.

Today `clsProducts::write` runs the product insert or update straight away. The category and supplier were checked earlier in `save`, but nothing holds them between that check and the write. On the other side, `DeleteNewCategory` checks for products and then deletes, with no lock and no transaction. Both sides can pass their checks, so the category is deleted even though a product that uses it is about to be committed. To close the gap, I put the write inside a `store::Transaction`. Before writing, I lock the category row with `store::lockRow(..., RowLock::Keep)`, and the supplier row too when `v.suppId` is set, so both locks are held until commit. If the category lock fails, that is an internal error. If the supplier lock fails, the supplier has gone, so I report a conflict and set `out.refused = ProductField::Supplier`. I move the SQL itself into a new private `writeRow`, declared in the header, and commit only when `out.prodId` is set.

The delete side has to take the same lock first. It goes inside a transaction wrapped in `store::withRetries`, so that it waits for our commit and then sees the product. The supplier removal path probably needs the same treatment and still needs checking. The test should race `AddNewProduct` against `DeleteNewCategory`, and `AddStock` against `RemoveSupplier`. In both cases the delete should be refused with its message and the row should still be there.